The custom pattern, custom rhythm and beats-per-bar strategies each keep their own copy of the same step list, step index, step count and step-advance logic. That duplication lets the copies drift apart. The step handling should live in one place shared by all three, with unchanged playback behaviour.

Today CustomPatternMetronomeStrategy derives straight from MetronomeStrategy. It holds _stepValues, _stepIndex and _stepTotal itself. PlayBeat reads the current value, wraps the index when it reaches _stepTotal, and plays that voice. BeatVoices loops over the steps to build a bitmask, and StepValue gives back 0 for an out-of-range step. CustomRhythmMetronomeStrategy has the same fields, the same advance code and a StepValue identical to this one. The beats-per-bar strategy repeats the idea with its own _beatVoices, _beatIndex and _beatsPerBar.

I am moving the state, the advance and the lookup into an intermediate SteppedMetronomeStrategy and deriving these classes from it. That is better than having one strategy reuse the other, because neither one is a special case of the other. Once this is done, this header only declares overrides. GetBeatsPerBar and NextBarPlace still read _stepTotal and _stepIndex directly, so the base has to keep those members accessible to derived classes, probably as protected. Other code that calls StepTotal or StepValue needs a check that it still resolves through the base.

Tests should pin down three things. Wrap-around must return to step 0 after the last step. A pattern with zero steps must still return 0 from PlayBeat. BeatVoices must still ignore values at or above NumVoices.